Installing or refreshing the desktop integration overwrites the user's default handler for our two URL scheme types whenever some other program is listed first. If a user has deliberately chosen another application, that choice should be kept. We should only fill in a default where none is set.

Right now `WantDefaults` reads the defaults list and, for `FohType` and `HshType`, asks `IsOurDefault`. That returns true only when the value unescapes to a non-empty item list whose first entry is `DesktopEntryName`. In every other case, including when another program is named first, it writes `DesktopEntryName;` over the value and marks the file changed. So every run quietly takes the scheme back from whatever the user picked. I could append our entry after the user's choice instead of replacing it, but that still rewrites their file. Checking for any default at all and leaving it alone is simpler and matches the intent.

I'm replacing the predicate with `HasDefault`. It is true when the value exists and its item list is non-empty. A missing key and a value that yields no items still get our entry. Callers of the old name need a look, though this loop is probably the only one. Tests should cover four cases: a missing key gets set, another program's value is left untouched, our own value is untouched, and a value with no items is filled in with `changed` set.